The device simulator can only stream H.264 video with AAC audio. Real cameras also send H.265 or Motion JPEG video, and G.711 A-law or mu-law audio. Without those, the recorder's handling of them cannot be tested against the simulator. The simulator should be able to stream any of these codecs when asked. Each one should be sent the way cameras send it: G.711 at 8 kHz mono on its static payload type, and H.265 with its parameter sets repeated in-band. The in-band-sets mode should work for H.265 just as it does for H.264.

Right now PipelineDescription builds one hard-coded launch string. The video branch runs videotestsrc, the size capsfilter, x264enc, and then rtph264pay with config-interval=0. The audio branch runs audiotestsrc, then avenc_aac, aacparse and rtpmp4gpay. Payloader names are counted with payloaders++ inside the snprintf calls. Two other pieces assume H.264. EditedFormatParameters, in in-band mode, strips only sprop-parameter-sets. The pad probe on the video payloader, through WithoutParameterSets, drops NAL types 7 and 8, which it reads from the low five bits of the first header byte. For H.265 both of these are wrong. An H.265 fmtp carries sprop-vps, sprop-sps and sprop-pps. Its NAL type sits in bits 1 to 6 of a two-byte header, so the H.264 mask would strip the wrong units.

Option parsing will fill in videoCodec and audioCodec, so I can switch on them here. I'll split the encoder tails into two helpers in an anonymous namespace, VideoEncoder and AudioEncoder. The source part stays in PipelineDescription. That keeps the capsfilter named "size", which ChangePictureSize relies on, shared by every codec. Three alternatives are suggested by the existing code: growing one snprintf with a codec-shaped conditional, separate format strings per codec, or widening the old buffers. All of them would be harder to read, so I'll use the helpers. The video payloader stays pay0. Audio gets whatever index follows, so a --no-video run still names its only payloader pay0.

For H.265 I'll mirror the H.264 setup. x265enc runs ultrafast with zerolatency, uses the same key interval, bitrate and slice count, and gets repeat-headers=1 in its option string so VPS, SPS and PPS come before each IRAP. It is followed by byte-stream caps and rtph265pay with config-interval=0. MJPEG needs videoconvert to I420 before jpegenc, because rtpjpegpay accepts 4:2:0 only and videotestsrc may negotiate another layout. It goes out on static pt 26. G.711 uses alawenc with rtppcmapay on pt 8, or mulawenc with rtppcmupay on pt 0. Option parsing already forces 8000 Hz mono for non-AAC audio, so the raw caps in the audio chain fit.

The parameter-set filter gets an IsParameterSet(header, hevc) helper. For H.265 it takes (header >> 1) & 0x3F and matches 32 to 34. For H.264 it keeps types 7 and 8. The probe needs to know which codec it is handling. Rather than allocate anything, I'll pass the payloader pointer as user data when the codec is h265 and nullptr otherwise, and treat non-null as the flag. The pointer is never dereferenced, which matters because the payloader reference is dropped right afterwards. A unit whose header byte lies past the end of the buffer is still kept, as before.

For MJPEG, HandleMediaConfigure probably still attaches the probe when in-band sets are requested. Start-code scanning on JPEG data could in principle match three-byte patterns, and I need to check whether that path is reachable. Either the probe should be guarded to H.264/H.265 only, or --in-band-sets should be rejected for mjpeg. The in-band-sets fmtp editing only touches names with the sprop- prefix. MJPEG has no fmtp, so it is unaffected. G.711 has none either, and its config= rewrite only fires for heAac, which the options now forbid with non-AAC codecs.

Tests should check the generated description for each codec combination: the right encoder, payloader, pt, and payloader names, including the audio-only case. EditedFormatParameters with in-band sets should drop all three H.265 sprop fields and keep the others. WithoutParameterSets should strip VPS/SPS/PPS from an H.265 buffer and leave its slices intact. Given the same bytes in H.264 mode, it should not strip H.265 slices by mistake. An end-to-end run with --video-codec h265 should also feed the receiving side's new H.265 access-unit assembly.